When surfaces are opened into an empty viewer, the camera stays at its fixed start position. Surfaces can come in any unit and size, so a newly opened file may be tiny, huge, or off screen, and the user sees nothing useful. When the view shows nothing yet, opening files should frame the new surfaces. A view that already shows surfaces should keep the camera where the user put it.

Right now RegisterWindow::open loads each path, adds rows and selects the new ones, but it never touches the camera. The only placement is niRenderWindow's start position, applied once in restartScene. I'll note before the loading loop whether the view currently shows any renderable surface renderers, using getSurfaceRenderers with FILTER_RENDERABLE. If it shows none, then after selecting the rows I send kCameraFitCommand to the view. Doing the fit on every open is the obvious alternative, but it would throw away the camera position a user has chosen. Checking for shown surfaces rather than for an empty m_entries also covers the case where entries exist but are all deselected.

There's a catch in the render window. If the fit runs before the first frame, the first restartScene sets the start position and undoes the fit. So fitting has to place the view first when the context can be made current, and that means pulling the viewport and lookAt code out into a shared placeView. Existing tests that open a file and then expect home-position pixels need a "Camera: Home" first, and the fit check in the menu flow test should come after Home so it still changes the pixels. New tests should check that a first open fills much of the view and that a second open leaves the camera alone.